The pixmap member in frmSplash and ToolBox is called m_picture. Newer code in the project uses a trailing-underscore style for members, so this one looks out of place. Rename it to match that style in both classes, with no change in painting behaviour.

Today frmSplash keeps a QPixmap m_picture. The constructor loads it from "title.png" through ProgramPicture. In paintEvent it fills the whole rect with a tan colour when the pixmap is null, and otherwise draws the pixmap at the origin. ToolBox has a member with the same name. Its SetPicture assigns it and calls update(), and its paintEvent draws it over a fill. I want the name to be picture_ in both headers and in every use in the .cpp files.

This is only a rename, so the logic stays the same: the same null check and fill colour, and the same draw at the origin. I am leaving the other m_-prefixed members of frmSplash, such as m_strMode, m_lblVersion and m_bPressed, alone for now so the change stays narrow. Because it is a private member, the compiler will flag any use I miss. Still, I should grep for any remaining m_picture, in case other code reaches it through a friend declaration. No new test is needed. The build, plus a quick look at the splash with and without title.png present, is enough.